The router-protocol face falls behind when a client sends a burst of selections faster than the hub paces frames on the line. Every accepted routing block joins a queue that is bounded per client and in total. Past those bounds clients get NAK. Selections that were already ACKed keep going out long after later ones for the same output have made them pointless. The face should ACK or NAK each block at once and keep up with any burst. Only the latest waiting selection per output should reach the line, and the console should say when earlier ones were dropped.

Today RouterServer runs two threads as leader and follower. One thread serves the event loop. When a client asks for a selection and the other thread is idle, the serving thread hands the loop over (`handedOver_`, `leavingLoop_`, `loop_.leave()`) and calls the blocking `route_` itself, one selection at a time, with a `beforeWait` hook that wakes the other thread. If both threads are busy, the job goes into `jobs_`. That queue is capped by `maxQueuedRequests`, and each client is capped by `pending` against `maxPendingRequests`. Replies written while the thread is leaving the loop are held in `unflushed_` and sent by `flushHeldBack`. The routing source name is set through a scoped `Routing::Source` around the line work.

The root problem is that the queue is first-in, first-out and keeps every request. Suppose a client sweeps an output through ten inputs. Each request is ACKed, each then waits its turn, and every frame goes out even though only the last one matters. With enough clients or a long enough burst, the caps give NAKs for requests that would have been harmless. All of the thread hand-over exists only because `route_` blocks the calling thread. That makes the code fragile: the yields, wake ordering and held-back flushes are there only to keep the loop responsive while one thread sits on the line.

I want the line to take a request and complete it asynchronously. The new `Line` callback takes the selections, the "router peer" name, and a `done` callback that may run on any thread. With that, one thread can run `loop_.run()` and nothing on it ever blocks on pacing. Waiting work then needs a bound, and the number of outputs is the natural one. `waiting_` holds one optional slot per output. A new selection from any client overwrites the slot and increments `replaced`, and `++asked_` stamps its order. `pump()` does nothing while `onLine_` is set. Otherwise it takes the oldest waiting selection together with all other waiting selections from the same peer, sends them in asked order as one request under one console name, and emits one console line per output that had superseded entries. When `done` runs it posts a task that clears `onLine_` and pumps again. Because the slot index is `output - 1`, I rely on the session rejecting bad output indexes before it calls submit, and I should check that it does.

Shutdown has to change as well. The `done` callback may arrive after the loop has stopped, so I count in-flight requests in `withLine_` under `lineMutex_`. The callback posts to the loop first and only then decrements and notifies. The destructor stops the loop, joins `thread_`, and waits on `lineIdle_` until `withLine_` reaches zero before it releases clients. That way the callback never touches a destroyed face. I need to confirm that posting to a stopped loop is harmless. The session now gets "router " + peer at construction instead of a scoped source in `readFrom`.

Elsewhere, the header's `Route` becomes `Line`, the thread, queue and pending bookkeeping go away, and `waiting_` probably becomes an array sized to the outputs. The pending and queue limits in Options are probably no longer needed. The hub has to offer a non-blocking request path, which `LocalCAM` is growing with its turn-based lock and its own line thread. The code that wires the face to the hub must pass a `Line`.

Tests should cover these cases. A rapid burst to one output ACKs every block, puts only the first and the last selection on a slow line, and produces one console line with the superseded count. Two clients contending for the same output leave the later request's input in place. One client's selections across several outputs go out as a single request in asked order. When the line is down, the request gets NAK. Destroying the server while a request is still on the line waits for `done` without crashing.